The differential tests still check the latest-only view through a special mode of the usage model. That is not the path the exporter takes, so these tests may not catch a fault in it. They should follow the log from the last server start the way the exporter does, and still match the full history. A failed open of a missing log should be reported as a status, not printed to stdout.

Today `generatedLogs` and `followSequences` build `UsageModel(UsageModel::LatestOnly {})` and compare it against a full-history model, and `compareLatest` takes a `UsageModel`. The exporter now drives a follower over a latest-usage state with starting at the last server start turned on. So the tests should drive that same pairing. The test support header gets a small `LatestReader` that owns both and turns that start option on. It exposes `latestUsers`, `latestTime` and `snapshotCount`, which is what `compareLatest` reads. `compareLatest` then takes a `LatestReader` instead of a model. I could expose the follower and the state separately at every call site, but one wrapper keeps the differential code nearly unchanged. It also matches how the latest-usage tests are switching over.

The one behavioural difference is in the missing-file step of `followSequences`. The model prints "could not open …", and the old latest model printed the same, so the test compared both captures. The follower prints nothing and returns a result whose status is `CannotOpen`, with a reason. The reader's `load` hands back that status. The test should check that `load` on the missing path gives `CannotOpen` and that the captured stdout is empty. The full and reference models should still print the same message as each other. I make `refresh` return true only for a `Read` status, so the existing refresh comparisons keep their meaning.